The code formatting is inconsistent across the tree. Some `if` statements with `[[unlikely]]` put their whole body on one line, while other calls are wrapped or kept on one line unevenly. Bring these files in line with the project's formatter output so formatting checks pass and future diffs stay free of whitespace noise.

In this header, two guards put the attribute and the call on the same line as the condition. One is the relaxed load of `detail::deferred_pending` inside `drain_deferred_releases`. The other is the `++detail::nesting <= 0` check in the `BoundaryScope` constructor. The formatter wants the statement after `[[unlikely]]` on its own indented line. I'll break each one there. Behaviour stays identical: same condition, same branch hint, same call to `drain_deferred_releases_slow` or `abort_forbidden_entry`, and the comments above them stay as they are. I'll avoid adding braces, because that is a style choice the formatter doesn't make, and it would widen the change for no gain.

The same formatter pass touches other files. It joins a wrapped `compare_exchange_weak` call onto one line, reflows a lambda argument, and moves the gtest include below the standard headers. So this is one mechanical sweep, not a hand edit. No new test is needed. Existing tests and a clean formatter check should both pass unchanged.